Text gadgets (labels) behave badly in two ways. A label always wraps. A one-line status label that gets a long string, such as a message ending in a long file path, breaks the text onto lines the label is too short to show, so the end of the message (often the file name) is cut off. Such a label should instead keep its text on one line. When the text is too wide, it should be shortened in the middle so both the start and the end stay visible, and the full text should appear as a tooltip. A label tall enough for two lines or more should still wrap.

Labels also always paint the standard window colour over whatever sits behind them. They should let the parent's background show through until a background colour is set for them. Reading the gadget text must always return the full string, never the shortened one shown on screen.

Right now the Kz_NSTextField constructor turns word wrap on unconditionally, and setStringValue just calls setText. So stringValue returns whatever the QLabel holds. CreateTextGadget also turns on autoFillBackground for every label, so the Window palette colour is always painted, even when no colour has been set. The existing background test only checks colours and the frame shape, which is why this never showed up.

My plan is to keep the full text in a member of Kz_NSTextField and have stringValue return it. A single fitText routine decides what to display. If contentsRect's height is less than two lineSpacings, the label counts as one line. In that case wrapping goes off, line feeds become spaces (a newline would push the rest out of view), and the text goes through elidedText with ElideMiddle against contentsRect's width. The tooltip is set to the full text only when the shown text differs from it, and cleared otherwise. A taller label wraps and shows the full text with no tooltip.

fitText has to run again whenever the inputs change: on setStringValue, on resizeEvent, and on a font change seen in changeEvent. I prefer this to subclassing paintEvent, because then QLabel's own text() reflects what is shown and tests can inspect it. For the background, SetGadgetColor should toggle autoFillBackground to follow whether the colour is valid, and CreateTextGadget should stop forcing it on. The header comment needs updating too.

The tests should pin down several things. autoFillBackground should follow setting and clearing a colour. A 150×25 label should not wrap, its text should fit within 150 pixels and keep both the start and the end, the tooltip should hold the full path, and GetGadgetText should return it. After resizing wide, the label should show the full text with an empty tooltip. A 100-high label should wrap.